The NMEA parser turns away any sentence longer than 82 bytes. Many current GPS receivers send longer lines, and those get dropped, so their data is lost. Reading should accept these longer sentences. Everything the program writes itself (head lines, keep-alives, generated GGA/GSV/RTE output) must still stay within the standard's 82 characters, so other devices can still read it.

Today NmeaParser holds one limit, kMaxLineLength = 82. IsGoodSentence applies it to the whole sentence including "$" and CR LF, and IsGoodLines applies it to each line up to and including its LF. The same check serves two jobs: filtering what we read and confirming that what we write is standard. That single constant is the cause. Raising it would loosen the guarantee on written output, and keeping it rejects real receiver input. So I am moving the limits into a shared header with two constants, a reading one and a writing one. Both checks take the limit as a parameter, and its default is the reading limit, because parsing is the common caller. The proprietary-lines header gets kHeadLineLengthLimit from the writing limit minus 4, which leaves room for the checksum and CR LF, so it can no longer drift from it.

Callers that check generated output need a look: the GGA, GSV, RTE and proprietary-line tests must now pass kMaxWriteLineLength explicitly. Otherwise they would quietly check against the looser reading limit. The framing tests should cover 83 and 128 bytes accepted and 129 rejected when reading, and 82 accepted and 83 rejected when writing. They also need one test that the default limit is the reading one.